A delayed view currently releases a demo's first frame in pieces, as the data becomes releasable. When a demo continues from the previous one, its first frame carries an entry head and the records it repeats. A viewer can recognise that continuation only if the frame arrives whole. The first frame should therefore go out exactly as the camera sent it, and only once all of it is releasable.

In ReleaseCut, frames after the early-return checks go through the general path. That path takes data from the released point up to the releasable point, stopping at a frame that is not a zlib stream, and sends no more than one frame holds. So a demo's first frame can be cut and sent in parts as time passes. For a demo that continues the camera's previous demo of the same recording, that breaks the entry head and repeated records the viewer needs in one piece. I plan to special-case number == 0. The code waits until demo.releasable reaches front.end, unless EndDue says the demo is ending. It then sends front.data to FeedServedTracker, adds WithNumber(front.raw, 0) as the frame, advances released to front.end, and calls dropReleased. I am deliberately not reusing the cutting logic.

The test fixture's UpTo has to reflect this. It should return nothing until the expected prefix covers at least the first stored piece's size. A test should check that no data is served while only part of the first frame is releasable. It should also check that the whole frame comes out at once.